Runs only write the ranked names as text. I want a table next to the results too, one that gives each member's rank and covers the range the user typed. The boxes should be read exactly as they are when choosing pages, so the table's ranks agree with the pages fetched.

Today PageOfRank reads the box, rounds rank − 1 to a 32-bit integer, divides by 20 and adds 1. The rank itself is thrown away, and the exporter needs it for the table. I split out a reader that returns the rounded value plus one. PageOfRank then builds on it as (rank − 1) / RanksPerPage + 1. That gives the same pages as before, including 0 and −1 for negative ranks and the overflow failures.

I reuse the reader rather than parsing again in the exporter. A second parse could round differently, for example 22.5 rounding to even. A small constexpr helper turns a page and a place on it back into a rank. The test should check the rank as read next to each page case, including the rounding pair and the largest 32-bit value plus one.